Three gaps exist around HTTPS and long-running deployments. There is no way to choose which TLS 1.2 cipher suites the server offers. TLS answers carry no Strict-Transport-Security header. SIGHUP, the signal logrotate sends after moving log files away, currently ends the process. Instead it should make the server open its log files again and keep serving.

Operators should be able to set `http.sslciphers` and `http.hsts.maxage` in the config. When these are unset, the defaults should be sensible: ECDHE suites with AES-GCM or ChaCha20-Poly1305 only, and a max-age of one year.

Today `ServerOptions` covers TLS only through `tls`, `cert_file` and `key_file`. Cipher selection is left to whatever the TLS library offers, and nothing adds an HSTS header. On signals, the server offers only `HandleStopSignals` for SIGINT and SIGTERM. SIGHUP keeps its default action, so a logrotate postrotate hook kills the server.

I am adding two fields to `ServerOptions`. The first is `tls_ciphers`. When it is empty, the server falls back to a built-in list, `kDefaultTlsCiphers`: ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, strongest first. This list only governs TLS 1.2, and TLS 1.3 keeps its own suites. The second is `hsts_max_age`, where 0 means no header. At the server level this defaults to 0, so the HTTP layer stays neutral. The application's `Settings` carries the one-year default and clamps negative values to zero.

For log reopening, the server should not know about logging. So `HandleReopenSignal` takes a callback, and the callback runs on the listener's thread rather than inside the signal handler. That lets it do file I/O and logging freely. Like the stop-signal hook, it must be registered before `Serve`.

The server implementation still has to do three things: apply the cipher list to the SSL context, add the header only on TLS responses, and install the SIGHUP handler. I still need to check what happens with a cipher string the library rejects; probably Listen should fail loudly.

Tests should pin down the logrotate flow. After renaming the files and sending SIGHUP, new lines should land in fresh files, old lines should stay in the moved ones, and the process should still be running and exit cleanly on SIGTERM. The header should be present over TLS and absent over plain HTTP.